When a job finishes writing files, its closing message only says it is done, so the user has to find the output folder themselves. The closing box should name where the work went and offer a button to open that folder in the file manager. Where nobody can click, a line naming the place is enough.

Today QtMessageService offers Show, AskOkCancel and AskYesNo. Run builds a QMessageBox from a Request and treats "go ahead" as the standard button stored in Request::yes. It does this both on the GUI thread and in OpenWorkerBox for workers. The base MessageService is gaining a closing message that carries a place line and a folder; its default just appends the place to the text. QtMessageService has to override it so the box gets an extra "打开文件夹" button. I use an ActionRole button rather than mapping the folder onto a standard button, because OK must stay as it is. Esc should still close the box the way it closes a box with only OK.

To keep the GUI-thread path and the worker path from drifting apart, I move box creation and answer interpretation into Request. With a folder, "go ahead" means the action button was clicked, which also opens the folder. So the comment on Run needs to say that true can also mean the folder was opened. The worker lambda must capture the whole Request, not just yes. Tests should check that clicking OK returns false, that the folder button returns true and opens the folder, and that a worker box destroyed without an answer still releases its worker.